When a photo file cannot be decoded, the photo list asks for its thumbnail again on every repaint, so the same broken file is decoded over and over while the view scrolls or redraws. The storyboard avoids this only through its own private bookkeeping, which other views do not share. A picture that failed should be reported once and then shown as an empty box without being decoded again, until the file changes or is rewritten by the program. Every view that shows thumbnails should behave this way.

Today StoryboardView keeps its own undecodable_ set of paths. It fills the set from ThumbnailService::thumbnailFailed when the failed box matches photoBox or coverBox at the current devicePixelRatioF. It empties the set when photosChanged fires for the attached slideshow and in attachSlideshow. paintCell then skips the request for any path in the set. The service itself keeps no memory of failures: request finds nothing in cache_, schedules a decode again, and thumbnailFailed fires again. So any view without this workaround, such as the photo list with its model's DecorationRole, causes a decode on every paint.

I want the memory to live in ThumbnailService, next to the cache. It will be a set of failed keys. deliver inserts a key when the image is null, request returns a null image at once for a failed key, and invalidate drops the path's entries, the same way it drops cached images. Keying by path and box is more exact than the storyboard's path-only set, which had to guess which boxes counted. The header promises "until the file changes", so I need to check that keyOf reflects the file's current state, so that a file replaced outside the program gets tried again. The set grows with every broken file, so I cap it at a fixed size and clear it when the cap is reached. failed_ is touched only on the owner's thread, outside the mutex that guards the queue.

With that in place, the storyboard's set, its two connections' bookkeeping, the picture lambda and the QSet include all go away. paintCell calls request directly. I still need to confirm that photo edits call invalidate, since photosChanged will no longer clear anything. Tests should pin down several things: a broken file fails once, a repeated request does not raise decodeCount, another box is still untried, invalidate allows one more try, and a replaced file decodes. A page-level test should check that repainting the photo list leaves decodeCount unchanged.